The gauge simulator can only act as an infrared gauge that offers the IrDA:IrCOMM service and waits for the computer to connect. Some real gauges, such as Tag 10, work the other way round: the computer offers IrDA:IrCOMM and the gauge connects to it. That path cannot be exercised today. A user should be able to run the simulator with `--irda-client` in an infrared air folder. The gauge should then find the computer's IrCOMM service, connect to it, and connect again after each connection ends.

Today `OpenIrDA` resolves the air folder from `options_.irdaDir` or the environment. It then creates the listening gauge through `irda_.Create`. `PeerPresent` fills `master_` from `irda_.Accept()` or `bluetooth_.Accept()`. `Run` returns at once unless `master_` or one of the listen sockets is open. Everything assumes the gauge is the listener. For the client role there is no listen socket, so `Run` would bail out immediately and `PeerPresent` would never get a connection.

I keep the air folder in a new member, `irdaClientAir_`, and in client mode return from `OpenIrDA` before `irda_.Create`, logging which service it connects to. `PeerPresent` then calls the static `IrDAGauge::ConnectToService(irdaClientAir_)` whenever `master_` is below zero. Because the connect is retried there, the gauge reconnects after each session without a loop of its own. The "already open" guard in `OpenIrDA` and the early return in `Run` also have to treat a non-empty `irdaClientAir_` as an open link. `Close` clears it. `LinkName` has no device address in this mode, so it reports "client of" plus the service name. I route through the existing `SocketLink()` branch rather than a new one; that should work because client mode also sets `irda`, but `SocketLink()` itself probably still needs a look.

The connect helper walks the device folders in the air and skips any that lack an IAS registration for the service. It reuses the long-path handling now factored out of `Create`. The option parser must make `--irda-client` imply `--irda`, and the usage text needs the new flag. Tests should pin down that `--irda-client` sets both `irda` and `irdaClient` and keeps `irdaDir`, and that plain `--irda` leaves `irdaClient` false.